The install page shows only the header and the log lines while the installer runs, so nothing on screen says that work is going on. A waiting indicator is wanted above the log, centred, with no backdrop dimming the page. The maker's centre picture should appear only when the company is exactly "Kiv Audio"; other products show the turning arcs alone.

Right now InstallPage holds only a LogText, fills it from the last published log message, and in resized() places it at 55, 280 with a height of 329. Nothing animates during installation. The project already has a waiting overlay in the shell code, so I'll put one on the page as a member and expose it through an accessor for tests. In the constructor I add it as a hidden child. In resized() I give it a 91-pixel square at x = w / 2 - 45, y = 175, then call show without a backdrop. Calling show from resized() probably assumes that show is harmless when repeated; I still need to check that.

The company check is an exact string comparison. "kiv audio" in lower case must lose the picture, just like "Valdrune" does, so I compare with != rather than anything case-insensitive. The tests should pin the overlay's bounds on the default page, confirm it is visible with no backdrop, and loop over the three company names to check whether the centre picture exists.